Test fixtures build a Platform by listing all twelve collaborators positionally, so every test that swaps one fake has to repeat the whole list. This is fragile and easy to get wrong when the order or set of parts changes. Each test should override only the parts it cares about. Test includes also need to follow the new layout, with support and widgets headers under their own prefixes.

FileListFixture::load currently constructs a Platform from a brace list of twelve fakes. For two of them, fileSystem and settings, it picks either the caller's object or the default with a ternary. This is the same long positional list that other fixtures repeat. Getting a position wrong compiles silently when two neighbouring slots share a type, as the two fakes.dialogs entries do. I will switch to the wiring helper in the fakes, which starts from every default and lets me replace single parts. load then asks fakes.with() for the defaults, overrides fileSystem and settings only when the pointers are non-null, and converts the result into the Platform it stores in the unique_ptr.

The includes also move: QtPrinters now lives under support/, and ListView under widgets/. A test should check that load() with no arguments still uses the default fakes. It should also check that a passed file system or settings store is the one the form actually reads.